When the host runs a count-in before the song's start, the sequencer wraps the negative position into the end of the loop. It plays the last steps of the pattern, with their trim and skew, before bar one even begins. During pre-roll it should hold step 0 with the gate open, for any skew, until the song starts.

Today SequencerTransport::deriveSyncedPhase takes the fmod of the position in bars by the loop length, then adds 1 when the result is negative. A pre-roll position therefore lands near the end of the pattern, and the gate plays those late steps, trim included. I stop that wrap so stepPhase keeps its negative value. The field's comment needs to change to "below 1; negative before the song start". The gate already has a path that treats a negative phase as step 0 with the trim open, even under a positive skew, where the power of a negative number would not be a number. The lone-gate test covered that by setting the phase by hand. Now that the processor really produces negative phases, that test moves up to the processor level.

The new test covers the whole chain. The step size is 1/16, trim is 50, attack and release are 0, the skew is 0, 100 and -100, and it starts at quarter -0.3. It renders up to about quarter -0.1. It checks that currentStep is 0, that stepPhase is still negative, and that from sample 2400 on the output equals the 0.5 input, which means the trim is open. Skipping the early samples probably leaves room for the gain to settle. The freed slot in the gate test file goes to a sub-step trim check.